The "Folha" page keeps its own copy of the core/GUI text helper and reads and writes its eight fields one by one, mirroring the window's own hand-written field plumbing. Other files have their own copies of the same helper too. The core is moving from a form-state snapshot with Portuguese member names to a month-card model with English names. The page should take the card, show only what it works out from it (check digits, month days, payroll), and leave reading and writing the fields to the window along with all the others. Behaviour on screen should stay the same.

Today the page has two jobs. The first is moving text. readFields copies each of the eight line edits into a quorrin::FolhaFields via toStdString. showState does the reverse with setProgramText and a file-local FromCore, and then calls showChecks and showPayroll. The second job is deriving things: showChecks validates CNPJ and CPF/PIS, and showPayroll fills the payroll grid from PayrollTextsOf(state) and the month's working and rest days from FolhaMonthOf(state.folha). The window has its own parallel readControls, with a timeFields table and month-total lookups by name, so the same pattern is spread across files.

The core is replacing FormState with MonthCard, and FolhaFields members are being renamed, for example cpf to workerId, feriados to holidays and adicionalNoturno to nightPremium. The window is also gaining a single binding object that finds and reads every field. Once that exists, the page's per-field copying duplicates work the window already does, and keeping it would mean keeping a second list of names to rename. So I'm dropping readFields entirely and shrinking showState into showCard(const MonthCard&). That method only calls showChecks(card.folha) and showPayroll(card).

The page still owns the derived displays because they belong to this page's labels and grid. The window shouldn't need to know how to draw a payroll. The header comment now says the fields are written by the window with all its others, so the split is explicit. I considered having the page write its own fields from the card, but that would leave two places deciding how a card becomes text.

The local FromCore goes away in favour of quorrin::gui::FromCore from a shared header. The same helper is repeated in the window and the AFD import dialog, and one definition avoids drift in how UTF-8 is converted. The drawText call in PayrollCellDelegate gets an explicit static_cast<int> on the combined alignment flags, because the overload takes an int. It's a small cleanup I'm making while here.

Edge cases. showChecks must now read folha.workerId; the old name cpf no longer exists, so the compiler will catch it if I miss it. When the competência or holidays text is invalid, FolhaMonthOf still yields no calendar, and the day labels keep showing kNotAvailable. When the payroll texts are not available, the grid path is unchanged. I still need to make sure the window calls showCard wherever it used to call showState. I also need to check that the window's binding really covers all eight Folha edits, since fields() still lists them for tab order and the page no longer writes them. The header has to include timecard/MonthCard.h instead of FormState.h.

A test should check a round trip. Set the edits, read them through the window into a card, and call showCard. The CNPJ/CPF check labels should turn valid or invalid for known numbers, an invalid competência should leave the day counts at the not-available text, and the payroll grid should match PayrollTextsOf for a sample card. It should also confirm that showing a card doesn't overwrite the operator's field text on this page.